The background picture dialog's preview only tracks which path it last previewed; it never visibly shows the picture. When a user highlights a bitmap in the dialog, the chosen image should appear in a preview area. When a folder or any non-picture entry is highlighted, that area should be cleared. Users need to see what they are about to pick as a background.

Today the picture dialog (the one returned by `OpenPictureDialog()`, titled "Background" and filtered to bitmaps) reacts to `currentChanged` by recording a path that `Previewed()` returns. The existing test only checks that bookkeeping: the path is recorded for a bitmap and becomes empty for a folder. Nothing proves that an image is actually displayed, so a dialog that paints nothing would still pass. I want the dialog to hold a real `QLabel` named "Preview". Its pixmap is loaded from the highlighted file and cleared when the highlighted entry is not a readable picture. Giving it an object name lets the test find it with `findChild` without adding any new public accessor.

The test should pin down what the user sees, not internal state. It saves a green 300×100 bitmap and highlights it. It then takes the label's pixmap and checks that the image is non-null and that its centre pixel is qRgb(0, 150, 0). Sampling the centre means the check keeps working if the preview is scaled to fit the label. After that it highlights the folder and checks that the pixmap is null. The test also needs `QLabel` included. `Previewed()` is probably not needed afterwards, but its callers still need a look before I drop it.